The vault store's database code cannot be compiled or exercised on its own. It includes the fmt library directly in every file, reads the clock through the game API, and uses a logging name and a TArray call that tie it to the game plugin's environment. We want the MySQL store, its move log, its journal and its crash recovery to build and run outside the game server, so they can be tested directly. The SQL text, error messages and timings they produce must stay exactly as they are today.

Today the store formats every SQL statement and message with fmt. Statements kept in constants, such as kCreateTable, kAddItem, kDeleteRows and kRowsStill, go through fmt::format with fmt::runtime, and inline strings go through fmt::format directly. Errors are written as "text (code)" into connectError_ and lastError_. Timestamps for rows, journal entries and move-log records come from ArkApi::Tools::GetTime, and the "Took {} seconds to load from mysql" line subtracts two of those readings. Messages go out through StoreLog::Log. Besides the main store file, the move-log file, the crash-recovery file and the journal statements all include fmt themselves.

The dependencies that stop this code from building on its own are the direct fmt includes, the call into the game's tools for the time, and possibly the name Log. I plan to put formatting behind one project header, Database/Text/Format.h, that offers Formatting::Format. Each file then includes that header rather than fmt/format.h and fmt/ranges.h. The ranges header was probably only needed for formatting id lists, and IdList already hands back text, so I do not expect to miss it. I will have to confirm that no container is passed straight to a format call.

Formatting::Format has to accept a format string that is only known at run time, because the constant statements are plain const char*. That is why the fmt::runtime wrapping goes away at each call site and is not carried over. The wrapper also has to support the same placeholder syntax, including "{:06}" in Seconds in the recovery file, so that a save time of micros still prints as seconds, a dot, and six zero-padded digits. I am keeping the single header rather than adding a std::format fallback at each call site, so the choice is made in one place.

For the time I will use std::time(nullptr). As far as I can tell, GetTime also counts whole seconds since the epoch, so the stored values and the log durations keep their unit, but I should check that. The values go into std::int64_t, which is wide enough for the time_t result. I will rename StoreLog::Log to Line and update every using-declaration and call. The reason is probably that Log collides with another Log once the store builds without the plugin, but that is unclear and I need to check the StoreLog header and its other callers. In ClaimVaultItems I will replace records.IsEmpty() with Num() == 0, which means the same thing. The TArray this code builds against outside the game may not offer IsEmpty.

Several other places need attention. StoreLog's header has to declare Line. The new Format header needs to exist and be wired into the build. Any other file that still calls Log or GetTime needs the same edits. I will also search the rest of the store code for leftover fmt:: references that would now be missing their include.

Tests should pin down that the output is the same text as before. The constant statements should format with their arguments into the same SQL. Connection errors should read "message (code)". EndSession should build "KILL CONNECTION {}" and the PROCESSLIST query with the right id. Seconds should zero-pad, for example 1500000 micros becoming "1.500000". The CASE text built by Restored, NothingBack and the remainder update in SettleClaim should come out unchanged. Rows and journal entries should carry a current epoch-second timestamp. A claim that finds no rows should still roll back rather than leave the claim open.